The relay benchmark's stray-connect check only compares throughput both ways, with and without a process of our user connecting to the media-bridge port once a second. A throughput median can hide a connect that briefly stalls the relay's thread, for instance while it scans every process's descriptors to find the socket's owner. That stall gets worse on a machine with many processes. I want the stray run to also show how 64-byte round-trip latency behaves, with and without those connects, on a machine with many idle processes, so that a single long stall becomes visible.

At present, StrayConnectFigure alternates rounds of Measure with and without stray connects and prints the median both-ways rate. It returns success when both sides produced at least one rate. Measure already supports Scenario::Rtt, and for that scenario it reads p50 and p99 from the report vector. The far-end helper reports "rtt <count> <p50 ns> <p99 ns>", so the longest single round trip is never reported anywhere. A stall of a few milliseconds once a second barely moves a throughput median, and it can fall beyond the 99th percentile if the run has enough round trips. The longest round trip is the figure that would catch it.

The helper's report line therefore gets a fourth field, the largest sample, which is m_rttNs.back() from the sorted vector. On this side, Result gets a longestUs field. Measure fills it from v[3] when the vector has more than three entries and leaves it at 0 otherwise. That mirrors how p99 is guarded, so an older report line with three numbers still parses.

For the load I'll use a TestUtils::ProcessCrowd of 1000 processes holding 60 descriptors each. That is enough that any per-connect walk over /proc-style descriptor lists is costly, while the processes themselves stay idle so they don't compete for CPU. I print crowd.Size() instead of the requested count, because the crowd may not reach the full number. The new StrayRoundTrips runs 40000 round trips per Measure at c_shippedLevel, with LogDisk::Plain and Relay::Ours, alternating none and connects within each round as the rate figure does. Alternating in turns keeps drift in machine load from favouring one side. I considered just adding a crowd to the existing rate measurement. I rejected that because the rate measurement is already counted from the channel's connect for a different reason, and mixing the two would blur which effect a change in numbers reflects.

A failed Measure prints a FAILED line and is skipped, not fatal, so one bad round doesn't throw away the rest. The summary prints median p99 and median longest for both sides. The function returns true only if both sides have at least one longest sample, because a median of an empty vector means nothing. StrayConnectFigure's result is then ANDed with StrayRoundTrips, which means a rate failure skips the latency run through short-circuiting. The crowd lives only for the scope of StrayRoundTrips, so it does not affect the rate rounds run before it. I need to check that ProcessCrowd tears down its children in its destructor.

The header comment and usage text should say that --only stray now covers both figures. The helper's --report documentation gets the new field. Its EventLine stays as it is, printing p50 and p99.

To test this, I'd run --only stray and confirm that each rtt round prints a nonzero longest that is at least its p99, and that the stray-connect count is positive on the connects rows. The report parser should give longestUs 0, not fail, when fed a three-field rtt line.